Pressing the cipher 48 report button fills in the report choices, but no e-mail report form ever opens, so the player cannot send the report and the button's follow-up never fires. Pressing it should open the report form, and sending it should trigger the button's response.

Right now CipherReportButton48::action() offers choice 1's entries (entry 1 only when the condition before it holds, then 2 through 4) and hands yingReportForm() and itself to openReportForm, a local no-op that just discards both arguments. That function's own comment says it waits for the e-mail report form. The form type now exists as EmailSend in the hypertext layer, so I replace the call with a new EmailSend built on the form id and this button. Its Send should cue the button, reaching CipherReportButton48::cue(). The choice offering and the late/plain form selection through FLAG_LATE_PLAIN_FORM stay as they are.

The raw new probably means EmailSend owns its own lifetime, so I need to check that it frees itself when closed. The cipher boot code also has to register the button under ReportKind::Cipher48 with registerReportButton, with reports.h included in both places. A test should check that action() opens a form with FORM_NOTHING_DUE or FORM_NOTHING_DUE_LATE depending on the flag, and that sending it calls cue() exactly once.